Running zelvo with --headless still loads the whole windowed program, GUI libraries and a TLS back-end included, even when TLS is off. On a server or in a pipe that is dead weight, and it means a headless run can't work on a machine without the GUI libraries. A headless run should go to a separate program with no window. It must keep using the same config directory, and if that program can't be found, the error should say where it looked.

Today a --headless run is served inside the windowed binary, so its process maps include libQt6Gui, libQt6Widgets and, if the TLS plugin loads, qopensslbackend. The fix is for the windowed program to hand the run off to a zelvo-headless program. I'd rather replace the process than link a lighter path into the same binary, because the GUI libraries are already loaded by then. To keep it testable I'll split the handoff into three parts. The first builds candidate paths: beside the executable, then under a relative libexec directory appended to the binary's directory. An empty binary directory gives no candidates. The second builds the arguments. The windowed program has already chosen a config directory, so the headless one must get the same one via --dir. If the user passed --dir themselves, the argument list goes through unchanged, so the flag isn't doubled. The third tries each candidate and, if none runs, returns a message naming every path it tried.

The unit test should cover both path candidates in order, the empty directory, adding --dir versus keeping a given one, and the exact "not found at A or B" text for two missing files in a temp directory. The end-to-end bot test should check /proc maps: /zelvo-headless is mapped, and the GUI and OpenSSL back-end libraries are not. The build probably needs a new headless target and an install location matching the libexec path. That still needs a look.